The floor measurement, a bare poller that does only the socket side of talking to fifteen modules, is written inline inside the benchmark's floor run. Its per-module clients, timers, loss counting, step alignment and failure tally are all locals and lambdas in that one function, so nothing else can use the same floor or check it on its own. I want the floor to be a self-contained poller that can be built from a host and a list of modules, started, stopped and asked for its failures. The benchmark's numbers and behaviour must stay the same.

Today floorRun builds an array of Position structs, each holding a ModuleClient, a QTimer, a loss counter and a serial. The array is indexed from 1 to kPositions. Each timer's timeout lambda does several things. On the first tick it switches from a precise first interval to a coarse timer at kPollIntervalMs. It counts loss ticks up to kLossLimitTicks, reads the status reply through readStatusReply, and stops and counts a failure on a read failure. Otherwise it writes a statusRequest for the serial. The client's onConnected starts the timer at untilNextStep, so the first tick falls on the next whole multiple of the poll interval. All of this shares one captured failures counter.

The problem is that this polling logic only exists as captured locals. Anything else that wants the same floor would have to copy the lambda, the step-alignment helper and the loss rules, and those copies could drift apart. I am moving it into its own header as a small class. Its constructor takes a host string and a list of modules, each a port and a serial. It has start() to connect every client, stop() to halt every timer, failures() for the tally, and timer(p) so the benchmark's TickProbe can still watch each position's timer. untilNextStep moves with it, because it belongs to the poller's tick discipline, not to the benchmark.

I keep the TickProbe outside the poller rather than building it in. Measurement is the benchmark's concern, and the panel run presumably watches its timers the same way. Exposing the timers by position keeps the probe and the measure and report calls unchanged. It also keeps the poller free of any dependency on the probes code.

There are some details to get right. timer(p) should use the same 1-based positions the probe already uses, so reports line up. The timers and clients must live at stable addresses, because the probe holds a pointer to each timer and the lambdas capture per-position state. So the poller should store them in a fixed array or in non-moving storage, not in a vector that can reallocate. Order matters too. The benchmark watches every timer before calling start(), just as it used to watch each timer before connectToModule. The first-tick switch from PreciseTimer to CoarseTimer and the stop-on-loss-limit behaviour carry over unchanged, including resetting loss to zero when the limit is hit.

Once the logic moves, floorRun no longer needs the includes for frames, the reply reader or QDeadlineTimer. Those go to the new header or its implementation, along with linkcontroller if kPollIntervalMs and kLossLimitTicks come from there. The benchmark includes barepoller.h instead. I should also check that the new file is added to the build, and that kPositions and serialOf stay where the benchmark can reach them. The poller only receives the serials; it doesn't compute them.

For testing, I would run the poller against the simulated process and check two things. First, the simulator's received-frame count grows by about one request per module per step. Second, failures() stays at zero in the normal mode and counts once per module when replies stop past the loss limit. I would also check that each timer's first tick lands on a step boundary, and that after the first tick the timer is coarse at kPollIntervalMs. Finally, the floor benchmark's failures and requests reports should match what they were before the move.